The dialogs and their tests refer to controls by bare numbers. The energy, velocity and weight calculator keeps its own private list of ids, and other dialogs and the tests repeat the same numbers by hand. Nothing ties these together. A test that clicks control 1021 or reads 1006 says nothing about what it touches, and one mistyped number goes unnoticed. The same number also means different controls in different dialogs. I want every dialog's control ids defined once, under readable names grouped by dialog, and used the same way by the dialogs and the tests.

Today the calculator window sets up its ids in an anonymous namespace: kVelocity 1073, kWeight 1075, kEnergy 1076, kPowerFactor 1082, kGunWeight 1074, kPowderWeight 1081, kRecoilEnergy 1080, the two buttons 1025 and 1027, and kFirstMode 1077 for the first mode radio. These feed the SideNumberField descriptors, the labelled-edit tables, kDerivedEdit, the radio group registration, the exchange, and showModeStates. The point-blank-zero window and the main dialog have their own private copies too, and the side-window tests write raw numbers such as 1021, 1000, 1035 and 1006, with a comment only next to 1021 to explain what it is.

The real problem is that the numbers only mean something inside one dialog. 1027 is the recoil Calculate button here, the GL radio in the main dialog, and the focus sink in the maximum-range window. So one flat list of names would not work. Each dialog needs its own scope. A shared header with one namespace per dialog fits that: EvwIds for this window, MainDialogIds, MaximumRangeIds, OpbzIds and so on. Code and tests then both say MainDialogIds::kG7Radio and not 1021. Inside this file I bring in EvwIds with a using-directive, so the rest of the code reads much as before.

I'm renaming the constants to say what kind of control they are: kVelocityEdit, kCalculateButton, kCalculateRecoilButton, kEnergyModeRadio. The old short names clash with the other dialogs' names once they all sit in one header, and the suffix makes clear which ids are edits, buttons or radios. The first mode radio gets the name of the mode it stands for and not "first". The ids have to keep their exact values, since the controls' identity and any stored or template lookups depend on them. I'll check each value in EvwIds against the current constants before deleting the local ones.

The fragile part is buildModeButtons. It still computes kEnergyModeRadio + mode for mode 0 to 2, and registerRadioGroup and dx.radioGroup key on the base id. So the three mode radios must stay consecutive in the shared header, from 1077 through 1079. The header should state that, so no one slots another id in between. showModeStates keeps its fallback: for a stored mode outside 0..2, only the energy edit is read-only. It compares against kEnergyEdit, which has to be the same id as kDerivedEdit's first entry. kTemplate, 157, also leaves this file. I need to check whether anything here still uses it, and whether it now lives in the shared header or is simply unused.

The point-blank-zero window and the main dialog get the same treatment. In the main dialog the edit captions move to the shot's field table, reached through shotFieldOf, so its edit tables become plain id lists. The tests include the header and swap every literal for the qualified name. That swap is meant to be purely mechanical: each name must resolve to the number it replaces, or the tests would silently point at other controls.

For tests, the existing side-window tests now serve as the main check. They open windows by button id, read result edits by id and check read-only state and focus, so a wrong value in the header would show up as a missing control or a wrong value. For this window I'd also pin down a few things: the three mode radios answer to kEnergyModeRadio plus 0, 1 and 2; choosing each mode makes exactly the matching derived edit read-only; and both Calculate buttons are found under their named ids.